Every report form, the date-sum form among them, repeats the same machinery. It keeps a pending loaded definition between a load step and a commit step, reads grids in a separate take step, and overrides two nearly identical grid lists. This duplication makes each form long and easy to get wrong. The forms should keep their behaviour, but the shared work should live in the base form so each form states only what is specific to it.

Today the date-sum form header declares LoadDefinition returning bool, which stashes the parsed data in a member std::optional<DateSumFileData> loaded_. CommitDefinition then applies that data and resets it. TakeGrids is a separate override, and ReplaceOnEditGrids and EditModeGrids are declared side by side. The par1-sum form shows both grid lists returning the same {SS3}, so they probably say the same thing. The par1-sum form also shows the reader moving from TakeGrids into WriteDefinition, so that hook's separate existence is redundant too. Holding loaded data in a member means state lingers between calls and must be reset by hand.

I'll have LoadDefinition return a std::function<void()> that performs the commit. Load failure then presumably means an empty function, and the pending state lives in a closure instead of a member, so loaded_ and the <optional> include go. The two grid lists merge into one TypedGrids override, and TakeGrids folds into WriteDefinition. The base class in reportform.h must change to match. Tests should check that a failed load commits nothing, that a good load commits exactly once, and that save still writes what the grids show.